The math routine benchmark builds its own pseudo-random inputs, its do-nothing floor table, its entry names and the per-entry loop that calls each table routine once per input, all privately inside this file. Other measurements need exactly the same inputs and the same call pattern, and keeping a second copy would let them drift apart. The generation and calling code should be shared rather than copied, so every user sees identical values for a given seed. Benchmark numbers and the error sweep's worst-case results must not change.

Right now this file owns everything. `MakeInputs` runs a xorshift generator and fills three vectors: positives from 1e-3 to 1e3, angles from −10 to 10, and Vec3f components from −100 to 100. `g_Inputs` holds 1024 of them built with seed 2024. The file also defines `kEmptyRoutines` (a table of trivial functions that gives the floor), `kEntryNames`, and the result arrays `g_Results`, `g_SecondResults` and `g_Vectors`. `RunEntry<kEntry>` uses an `if constexpr` chain to call one table entry per input, writing into those arrays so that no call waits on the one before. `MeasureError` calls `MakeInputs(1 << 20, 7)`, which builds three vectors of a million elements each, and then walks them by index.

The need is reuse. None of this depends on Google Benchmark, and another measurement that wants the same inputs and the same single indirect call per input would otherwise copy it. I plan to move it into a shared header under a `math_bench` namespace. The per-entry dispatch becomes a template that takes the table as a parameter, and the sweep becomes a callback over inputs. The callback is better than handing out the `Inputs` struct: a sweep of 1 << 20 probably does not need to keep three million-element vectors in memory just to read each index once. Passing the table explicitly, rather than reading `g_MathRoutines` inside the helper, lets a caller time `kEmptyRoutines` or any other table with the same loop.

Exact reproducibility is the main risk. The generator draws values in a fixed order for each index: one positive, one angle, then x, y and z. Whatever streaming form the header takes must keep that order, or seed 7 will produce different samples and the reported worst errors will shift for no real reason. The angle arrives as a float and is widened to double inside the lambda, as it was before. I keep the conversion explicit by naming the parameter `angleAsFloat`. The lambda body now runs where the loop body used to run. Its `switch` and its assignments to `report.kind` and `report.worst` are unchanged, and it captures `report` by reference so the max accumulates as before.

In `RunEntry`, the loop body collapses to `CallOverInputs<kEntry>(g_MathRoutines)` followed by `benchmark::ClobberMemory()`. `SetItemsProcessed` still multiplies by `kInputCount`, which now comes from the namespace through `using namespace math_bench`. The code outside these hunks that registers benchmarks and prints error reports probably still uses `kEntryNames` and `kEmptyRoutines`. I need to confirm the header exports them under the same names, and that `MathRoutineTable` and `Vec3f` still reach this file once the direct include of the math routines header goes away.

The globals need care in a header. `g_Inputs` and the result arrays have to be `inline` variables, or live in one .cpp file, so that two translation units including the header do not each get a private copy or break the one-definition rule. The arrays must also stay real globals, not locals the compiler could see through, because the result writes are what stop the loops from being optimised away. The table entry must still be read afresh on each call.

For checking, I want the error sweep for every entry to report the same kind and the same worst value as before at seed 7. The benchmarks should still process `kInputCount` items per iteration. The floor table should still time close to an empty loop, which shows that the calls are neither inlined nor removed.